The update client's network setup (a proxy asked once per origin, redirects never to a less safe scheme, and TLS trusting the system's authorities plus the settings' extra ones) is wired privately inside the HTTP feed source's constructor. Other client requests, such as sending outcome reports to the address a release names, need exactly the same network behaviour and trust. Without it they would drift from what feed fetches use.

Today the HttpFeedSource constructor creates a QNetworkAccessManager as its child, gives it a new ProxyCache and NoLessSafeRedirectPolicy, then starts m_tls from the default QSslConfiguration and adds settings.extraCaCertificates when there are any. Nothing outside the class can reuse that setup. The outcome report work, which builds a report URL for the release's report address, will probably need to send requests of its own. I would rather not copy these lines or reach into a feed source to get its manager. So I pull the two pieces out into free functions declared in the header: makeClientNetwork(settings, parent) returns a manager parented to the given object, and clientTlsConfiguration(settings) returns the TLS configuration. The constructor then just initialises m_network and m_tls from them.

The network function takes the settings even though nothing reads them yet (hence Q_UNUSED). That keeps its signature matching the TLS one and leaves room for settings-driven options later. Behaviour must stay as it is. An empty extraCaCertificates list still leaves the defaults untouched. Existing feed fetch tests should keep passing, and any new report sender should be checked to see that it uses both helpers.